Rows kept while the database connection is gone are written back from the event loop, slice by slice, apart from the background row writer, and rows whose commit went unanswered may be written a second time. A row that another database client has locked makes the writer's commit fail outright. Kept rows should be written back in order through the row writer, one commit per slice, staying kept until their slice ends. Unanswered rows should be looked up before being written. Locks held by others should be waited out, not treated as failures.

Today `RowWriter::write` reattaches and draws any keys. It then runs one statement directly, or several between `BeginWork` and `CommitWork`, and any non-zero result goes to `failed`. Nothing separates a lock held by another client from a real failure, so a passing lock costs a commit that the server would have taken a moment later. Kept rows never reach this writer: `WriteKeptRows` replays them slice by slice from the event loop.

I'm giving the writer a way to take one slice of kept rows, even while it is paused. It refuses while it still holds rows or is stopping, and it asks to be told once it is empty so the next slice follows. `PendingRow` gains three things: a mark that the row comes from the kept queue, so that `rowsHandedBack` does not keep it twice; a mark that its batch must be looked up first; and a `settled` callback that is told on the writer's thread. For a looked-up batch, a negative lookup result hands the rows back as `Uncertain`. A positive one counts the rows as written. Only a batch found absent gets run. I'm moving the statements into `runRows`, which retries while `FailedOnLock` holds and the handle lives. It pauses `LockRetryPause` on `changed_`, so `Stop` cuts the wait short, and it logs only the first wait.

`MainDatabase` must also change. `rowWriterNews` and `StopRowWriter` collect slice results, `keep` must not drop rows that are in flight when the queue is full, and a replay must end cleanly when the writer stops. Tests should pin down several cases: a locked row retried until it is written; a stop during a lock wait; an unanswered slice that is found and not rewritten; a handed-back kept slice that is not duplicated; and `TakeKeptRows` refusing while busy but working while paused.